The batched GEqOE-to-Cartesian conversion can throw Kepler non-convergence (count 1000) even for valid elliptic states, because the generic solver at its defaults can fail to converge. That aborts the whole batch. The conversion should always succeed for states inside the elliptic domain, and the error should be reserved for rows that cannot converge.

Right now the conversion reduces L into [0, 2*pi) and hands the whole batch to one Kepler solve, solve_kep_gen_kernel at its default tolerance and sweep limit, through KeplerBatch. The documented contract is that it throws non-convergence with count 1000, with no restriction on which rows cause it. So a legitimate elliptic state can still abort every row of the call. The fix is to switch KeplerBatch::solve to solve_kepler_safeguarded, which should converge for every state with p1^2 + p2^2 < 1. That keeps the throw only for a row outside the domain whose sweeps cannot converge. I change it in KeplerBatch and not in each caller, so every user moves together and keeps the one-solve-per-batch property. The last bits of a row still depend on the other rows.

The notes need rewording wherever this error is mentioned: this kernel, first-order terms, taylor_series, cartesian_series, the state-and-Jacobian batch, and cartesian_chain. For cartesian_chain I also let callers pass a precomputed K. The new solve_together exposes the plain sweeps without throwing. The domain notes stay as they are. A row with p1^2 + p2^2 > 1 still gives NaN when its solve converges, and nu < 0 still gives NaN velocity. Tests should check three things. First, near-parabolic elliptic rows that used to fail now return finite values. Second, a hyperbolic row either throws before anything is written or gives NaN only in its own row. Third, results for batches where the plain sweeps converge together match what solve_together returns.